Two problems with side-chain slots shared between plug-in instances need fixing, and the instance-level tests should cover both. First, with the transport stopped, a host can leave one sender of a slot out for many blocks, as when a track is switched off and on, and prepare it again meanwhile. When it comes back, the receiver should gate on it from its first block back, one block late as usual, and keep hearing the other sender throughout. Second, during faster-than-real-time renders with long blocks, the slots an instance uses must already have room for the announced block size before the first block.

At present a slot user places its block by its own clock offset, or by positions when the transport gives a usable reference. A sender the host stops running comes back with its clock where it stopped, while the others' clocks ran on. Its blocks then land far behind the newest end in the slot, so the receiver does not read them one block late as it should. With the transport stopped, the count from the stop also stood still for that user, so positions mislead too. The slot side is getting a come-back placement. It remembers how far behind the latest end a user sat at its last block, restores that place when the user's start has drifted more than one lag from it, and distrusts stopped positions until the transport moves. This test file is where I check the result at the level of whole processor instances.

The first test runs two senders on slot 4 and a receiver on slots 4 and 4, all with the playhead stopped and 512-sample blocks, for 90 blocks. The second sender is skipped from block 10 to block 60, and `prepareToPlay` is called on it in the last skipped cycle, one block before it returns. That mimics a track switched off and on. The first sender bursts 20 blocks before the return, while the second is absent. The second sender bursts 5 blocks after its return. For each burst I expect the gate to open at least one block after the burst start and less than 64 samples beyond that. This pins "one block late" tightly without depending on the exact attack. I use `firstOpenSample` against the unchanged noise input. The re-prepare matters: if prepare reset the user's state in the slot, the come-back path would never run, so the test covers both together.

The slot-level tests in the other file already vary the order and the length of the absence, including a single ring and a receiver left out. I don't repeat those cases here. One instance scenario is enough to show the processor wiring feeds the slot correctly.

The second test concerns growth. The slot currently asks for room from within `place`, based on the lag it sees. During an offline render, though, long blocks can arrive before any wall-clock timer gets to grow the buffers. So preparation with a maximum block size must reserve room in every slot the instance sends on or receives from. The same must happen when a restored state later sets modes and slots. I prepare a sender on slot 11, a receiver on slots 12 and 13, and a plain instance, all announcing 32768 samples. Then I apply state text that sets `gateOpenMode` 6 and `side_chan_open` to slot 14, one-based in the state, hence the plus one. Each of slots 11 to 14 must then hold at least four times the announcement. This factor of four probably matches how the slots size their rings, and that still needs a check against the slot code.

Edge cases for the growth test: slots are process-wide statics, so earlier tests may already have grown them. I record every slot's capacity first and assert that slot 14 starts below the needed room, so the test can't pass vacuously. I also require every slot outside 11 to 14 to keep its capacity, so that preparation does not grow every slot indiscriminately. The header for `applyStateText` has to be included. The processor still needs code that reserves room both on prepare and when slot or mode parameters change.